The visitor chart cannot show two things the data now has. Some visitors counted in a period may really belong to an earlier one, for example an increase that spans a gap between records. Today they are drawn as ordinary visitors, with nothing to set them apart. Closed days also appear only as blank places, with no word to say why. I want the chart to mark the possibly-earlier visitors on their bars and to name that mark in the legend. I want a short note written in the empty place of a closed day. A reader should be able to trust the bars and understand why a place is blank.

The drawing today stacks each entrance's visitors into a bar from visitorsAt, coloured with chartEntranceColour. A legend appears only when there are at least two entrances, because drawLegend returns straight away when count is below 2. Empty periods stay as empty places with nothing in them. ChartInput has to carry two new things. The first is a per-period, per-entrance count of carried visitors, kept in a field alongside visitors, together with a legend label for it. The second is one note string per period. The code that fills ChartInput probably needs a look too, so that it sets these fields and passes the carriedLabel text.

For the carried visitors I'll hatch rather than give them a new colour. Each entrance already owns a colour, and a second set of colours would double the legend and clash across entrances. Thin light diagonal stripes drawn over the entrance's own fill keep the colour and still mark the part. The hatching is clipped to the rectangle, so the strokes can start left of it and end past it without care. The stripe step follows sizes.swatch, with a floor of 4 pixels so small charts stay readable. The hatched part is the top of the entrance's segment: from high down to yFor(below - carried), clamped by low. I read the values through carriedAt, which returns 0 for short or missing rows and clamps the count between 0 and the entrance's visitors. A bad value therefore can never hatch beyond the segment or reach into the next entrance's part.

The legend now has to show whenever anything is hatched, even with a single entrance. So the early return depends on anyCarried as well as on the count. In the loop I run one extra item past the entrances. The loop starts at count when there is only one entrance, so a lone entrance still gets no swatch of its own. The extra item uses a grey swatch in scaleTextGrey with the hatching on top and the carriedLabel text. It goes through the same wrapping and fitText as the rest.

The notes are drawn upright at the middle of each period's slot, reading from the foot of the plot upward. Upright text fits any slot at least as wide as the font's ascent, cut to the plot's height, where level text would need the slot's width. I skip all notes when the notes vector doesn't match the periods one-to-one, and also when a slot is narrower than the font's ascent, since the text would then overrun its neighbours. Each note is cut with fitText to the plot height less a gap. The rotation sits between save and restore, so the later axis line is not affected. The notes are drawn after the bars so they sit on top. In practice they only fall in empty places, since closed days have no bars.

The header comment of the file has to describe the hatched parts and the words in empty places. The legend condition in that comment changes as well: several entrances or hatched parts.

Tests should read back PNG pixels. With one entrance and some carried visitors, the legend must appear, and the top of the bar must hold lighter stripe pixels while its lower part stays solid. Carried values above the visitor count or below zero must hatch at most the whole segment and nothing else. A chart with no carried visitors and one entrance must still have no legend. A note on an empty period must leave text pixels in that slot. When notes and periods differ in length, or the slots are very narrow, nothing should be drawn in the empty places. The SVG output should still pass the XML parser.